A download only ends when its own end rule fires, and there is no way for the user to stop it partway. The 停止 (stop) command should end a running download at once. Whatever the port still holds should be kept, the port should close, and the status should say the download was stopped.

Today CCommTicker has only OnTimer, which runs ReceiveTick on each 300 ms tick. A download finishes only when ReceiveTick decides it has. The window's OnTimer calls that tick and, when finished is set, stops the comm timer. Uploads already appear to have a stop path through CTransferProgress::OnStop. Downloads have nothing like it.

I will add StopDownload to the ticker. It first drains the port through ReceiveTick with ReadAllQueued, so no queued bytes are lost. If that tick ends the download by itself, I return that result unchanged. Otherwise I close the port, set finished, and mark the result with a new stopped flag. The status comes from DownloadStoppedStatus, using the pane's line count and m_bytesReceived.

On the window side, I fold OnTimer into a shared RunTick with a stop switch. That way the journal, progress and timer handling stay identical for a stop and for a normal tick. A test should pin three things. Bytes still queued at stop time reach the pane. A download that ends in that same tick is not reported as stopped. After a stop, finished and stopped are both true and the port is closed.